The digitizer gives no way to jump straight to a particular depth on a long log. The user has to scroll and watch the depth scale. Users want a "Go to Depth" command on Ctrl+G. It should ask for a depth and centre the view on it, and it should report bad input or uncalibrated depths clearly.

The window talks to the user through UserMessages. That class can ask yes/no and yes/no/cancel questions and show errors, but it cannot read a typed value. So the Go to Depth handler needs a new virtual, askText, that returns an optional QString and gives nothing on cancel. In the real class it wraps QInputDialog. Going through UserMessages rather than calling QInputDialog from the window keeps the handler testable without modal dialogs. This file's FakeMessages subclass must therefore override askText, or tests would open real dialogs.

The fake holds a deque of typed answers and pops them one at a time. When the deque is empty the fake answers cancel, so a test that scripts no answer exercises the early return. Tests should cover several paths: a cancel that leaves the scroll untouched, text that will not parse or is not finite, which must produce an error naming the text, a log with too few depth calibration points, an out-of-range depth, and a valid depth that puts the scroll value near the centred position, clamped to the scrollbar range. A std::deque needs its header here, probably alongside optional.